While the clock is held, a timer that falls due has its tick deferred until release. On Windows a queued timer event can also arrive, so the timer ticks twice in quick succession. After release, each timer should tick once and then keep its normal interval.

Today, when `fire` runs during a hold, the timer is appended to `m_waiting`. After the last `release`, a zero-delay single shot walks that list and calls `fire` for every timer that still exists and is still in `m_running`. On Windows, a timer event that fell due during the hold can still be sitting in the event queue. That gives two problems. The queued event may be delivered before our deferred one, and then `fire` hands out a tick and the held tick is handed out again. Or the queued event may come right after the deferred tick, so two ticks land almost back to back.

I fix both ends. In the normal path of `fire`, I remove the timer from `m_waiting` so that an earlier tick counts for the held one. In the deferred lambda, I call `timerDisabled` then `timerEnabled` before firing. Restarting drops any stale queued event along with the old underlying timer, and the interval starts over from the delivered tick. I prefer this to trying to filter stale events by timestamp. A test should hold, let the interval pass, release, and check for exactly one tick and then a gap of a full interval before the next.